The parameter list for the line-parsing tests in this test file does not match the layout our code formatter produces. The entries are packed onto lines differently from what the formatter emits, so running the formatter over the file rewrites this block. That noise shows up in unrelated work and can make format checks fail. I want this block to match the formatter's output exactly, with no change to which test cases exist, their names, inputs or expected readings.

The INSTANTIATE_TEST_SUITE_P call lists LineRow entries. Each entry has a name, an input line, and the expected points for channel 1 and channel 2. Most entries sit one per line. Near the end the grouping is uneven: "Empty" and "EchoedCommand" share a line, while "Cut27", "Cut19", "BadTime" and "LogLine" each sit alone. This probably comes from hand edits that never went through the formatter. The formatter's bin-packing of arguments fills each line up to the column limit and so lays these out differently.

The fix is to take the packing the formatter wants rather than impose my own. So "Cut27" and "Cut19" go on one line, "BadTime" and "Empty" go on one line, and "EchoedCommand" and "LogLine" close the list together before the name lambda. I am not adding a clang-format off region or restructuring the list into a named array. Either would hide the mismatch or spread the change, and the goal is only that formatting this file changes nothing. Other files may have had the same treatment; that still needs a look.

Behavior must not change. Every LineRow keeps its exact string, its substr length and its expected values, such as the 21.299999237060547 narrowing case and the "\r" suffix on CarriageReturnInChannel2. The lambda naming each case from info.param.name also stays as it is. There is nothing new to test. The check is that the suite still builds, the same case names still appear and pass, and running the formatter again leaves the file untouched.